Today, if I press Update (button, menu or Enter) while an earlier Update is still waiting on the controller, the second request is silently dropped. Edits I made meanwhile never get written unless I notice and press Update again. The supplementary settings form and the other map forms should carry out every Update I ask for. Each one should write the values that stood in the fields when I asked. Only an Update asked for during a full reread should still be ignored.

Right now FrmSupForm has a single transfer_running_ flag that covers both the fetch and the Update. Command3d2_Click returns at once if that flag is set. Otherwise it chains write_output_settings, write_boost_flags, write_table_cells and write_boost_settings through send_and_continue, which stops the chain once close_requested is set. The root problem is that one flag stands for two different things. A fetch rereads everything, so ignoring an Update during a fetch is fine. A second Update during an Update is a real request that gets lost.

I'm splitting the flag into fetching_ and an UpdateRuns member, the same shape Frm2dForm and Frm3dForm are getting. At request time, note_marked_items records every pending field and every table cell that needs_write. The later writes read the text from asked_text rather than the field's current text, so a queued run writes what the user asked for. write_field replaces send_and_continue. It skips a field that is no longer noted or pending, and it skips one whose command yields no wire value. The bool return values go away because UpdateRuns owns the run and its end. on_query_unload is added, probably so closing can deal with a run that is still under way. I need to check what UpdateRuns expects there. on_activate must not refetch while an Update runs; it keeps the loaded state instead. Tests should pin down four things: a queued second Update gets written; text edited after asking does not leak into the earlier run; an Update during a fetch is ignored; and reactivating the form mid-Update does not start a fetch.